On the main window's picture dashboard, a picture can light up and be clicked even when the menu item it stands for cannot be used. Today only the gating item's own enabled state is checked, so an item inside a disabled menu still lights the picture. A picture lit by one item but opening another item's screen also opens that screen regardless of whether the target item may be used. The dashboard should behave exactly like the menus: a picture lights and opens a screen only when the corresponding item is usable.

Today lightPicture skips lighting only when pair.gate exists and is itself disabled. The lit picture's onClick calls activate with the click item's text unconditionally. Two gaps follow. A QAction can be enabled while a menu above it is disabled, and then the menus forbid it but the dashboard does not. Also, the gate and the click target may be different items: 合同管理 lights the contracts picture, yet the click opens another item's screen. The click never checks whether that target may be used.

I will add a small helper, usable, that requires the action to be enabled and walks its parent chain. Any QMenu ancestor whose menuAction is disabled makes the item unusable. lightPicture will test the gate with it. For clicks, I will resolve the click item's action once, when the dashboard is built, and keep it in PicturePair beside the text. The onClick lambda will then call activate only while usable(pp.clickItem) holds. Looking the item up again on every click would work too, but resolving at build time lets a misspelled click name fail straight away with qFatal, as the gating code does for unknown main-window items. PicturePair therefore needs a new member, and its declaration in the header still needs a look.

A test should cover three cases. A picture whose gate sits in a disabled menu does not light. A picture whose gate is usable but whose click target is disabled (or sits in a disabled menu) lights but does nothing on click. When both are usable, the click still activates the target.